On a desktop that asks for larger text, such as 144 or 192 pixels per inch without the toolkit doing the scaling itself, the board highlight's popup window comes out wrong. It takes the radio panel from a page that has been scaled up, but the popup's own fixed sizes stay at their 96-per-inch values. The memo area is too short, the gap below the panel is too small, the no-panel size and minimum size are cramped, and the popup's offset from the circle is off. The popup should come out at the same resolution as the page it borrows the panel from.

Today ShowPopup creates a TPopupForm. If there is a radio panel, it moves the panel into the popup and sizes the client area to the panel's height plus the memo height plus BelowPanel. Without a panel it uses NoPanelWidth and NoPanelHeight. It then clamps the outer size to MinOuterWidth and MinOuterHeight and fixes those as constraints. Without a panel it places the window below the parent, offset by the parent's height plus 38. Every one of those constants is a 96-per-inch pixel count. The panel comes from a page that may already have been scaled, so its Width, Height and MemoHeight are in the page's pixels. The two mix, and on a high-resolution desktop the popup is out of proportion.

The layer now has ScaleBy, ChangeScale and ScalePixels, and forms carry PixelsPerInch. I could call ScaleToScreen on the new popup, but the right reference is the page whose panel it takes in: that page's resolution decides the panel's pixel sizes. So I ScaleBy the page's PixelsPerInch over the popup's own, when ParentForm exists. If there is no page, nothing is scaled. Then every local constant goes through a small px lambda built on w->ScalePixels. That covers NoPanelMemoHeight, BelowPanel, the no-panel size, the minimum outer size and the 38-pixel offset. The panel's own MemoHeight, Width and Height already come in page pixels, so they stay as they are. Scaling is done right after construction, before any sizing, so the scale does not touch sizes set afterwards. At 96 per inch the ratio is one and ChangeScale returns at once, so the behaviour there stays as it is.

A test should open the popup under a page at 144 per inch, with and without a panel. It should check that the client height equals the panel height plus MemoHeight plus BelowPanel scaled by 1.5. It should also check that the constraints and the no-panel offset are scaled, and that at 96 the sizes stay unchanged.